The firmware guard test for images read from a folder does more than its name says. Besides checking that the images are real and that the device receives exactly those bytes, it asserts the exact wording of the image-set description, including a CRC-32 it computes itself. That ties a test about which bytes reach the device to a display format. The test should cover only what its name promises.

Today `ImagesFromAFolderAreRealAndAreTheBytesTheDeviceGets` reads the folder, checks `IsRealFirmware(set)`, and then walks `kImageSpecs`. For each spec it formats a line of the form "image %u: %u bytes, CRC-32 %08x" and expects to find it in `DescribeImageSet(set)`. The CRC comes from `ReferenceCrc32`, a bit-at-a-time reflected CRC using 0xEDB88320 that exists only for this check. Only after that does the test go on to `UseImageSet`, `StartDevice` and `OpenDialog`. So any change to the description's wording, its field order or its checksum presentation breaks a test whose real subject is the bytes sent to the device. That second half of the test is what catches a wrong image anyway.

I drop the description loop and `ReferenceCrc32` together. Once the loop is gone the helper has no caller, and an unused function in the file would likely draw a warning. I could loosen the match, for example by checking only the sizes, but that still pins a display format in the wrong test. If the description deserves coverage, it belongs in its own test. The realness check and the device-side flow stay exactly as they are. I still need to check whether `<span>` or the `snprintf` header is now unused in this file. Alongside this, other over-reaching checks are being trimmed: the EraseWait held run, the About-box system-menu and progress-range assertions, and the no-tick receive test.